The ensemble code, its header and its tests write sample-rate menu commands as bare numbers such as 1102, 1109 and 1115. Ensemble files store the chosen command, so the model should use the same named rate commands as the menu and not repeat literals that can drift apart.

Today the file defines kLowestRateCommand as 1102, kHighestRateCommand as 1115 and kRateIndexBase as 1100. SelectStoredRate uses them to map a stored command to a rate index, and the comment says 1102 becomes 1103 on a port with board rates. The command-id header defines kCmRateBase and kCmRate2 through kCmRate15 as the same values. That header is meant for the toolkit-free resource tables, though, so the model has no shared name to include and copies the numbers. I will move those constants into a model header, model/rate_commands.h, and have the command-id header include it. That way the menu and the stored files use one definition. This is better than including the command-id header from the model, because what ensemble files store is the model's concern.

Here the constants become kCmRate2, kCmRate15 and kCmRateBase, and the comment is updated to match. KEnsemble's kDefaultRateCommand becomes kCmRate9, and its doc comments and the view interface comment change too. The numbers themselves must not change, because files already written store them. The TheStoredRateIsSelected test should still check that kCmRate2 maps to kCmRate3 on board ports, that kCmRate6 and kCmRate15 keep their own rate, and that kCmRateBase + 1 and 0 give kCmRate9. It should also check the rate code 15 - (selected - kCmRateBase).